The cut view's widget class runs the whole mask-and-undo pipeline by itself. It owns the stroke drain, the on-disk history store and the background serial queue, and it holds the ordering rules between them. That logic cannot be exercised or reasoned about without building a widget, and the view's teardown order is fragile because of it. I want the mask and history handling to stand on its own, so it can be tested without any UI. The widget should keep only painting, input and layers. What users see must not change: painting, undo/redo, picture changes and refusal of a picture that fails.

Right now ZRImageCutView builds a StrokeDrain, which publishes masks and records history, and a HistoryStore. In setupView it also creates a SerialQueue. On top of these it keeps its own plumbing. onQueue wraps every task in try/catch and turns a throw into refusePicture tagged with the generation at enqueue time. clearHistory resets the counters, then queues the folder clear and a first recordHistoryState behind any pending snapshot writes. historyStep drops a step when the generation no longer matches, and drops it again if offerSnapshot refuses it. setImage has to call m_drain.setPicture, setNeedsContectUpdate, updateMap and clearHistory in the right order. The destructor has to reset m_serial by hand so queued work finishes before fields die. All of this is about the mask document, not about the widget.

My plan is to move that whole cluster into one owned object. It will hold the drain, the history, the queue and the exception guard. It reports back through three callbacks: publish a mask, history changed, and refuse a picture with a generation and a reason. The widget then calls m_document.setPicture(size) from setImage and no longer sequences the steps itself. Everything that touched m_drain goes through m_document.drain(): hardness, stamp updates, the stroke buffer in paintStamp and mouseUp, brush inversion, and the generation checks in refusePicture and PictureLevels' refusal lambda. waitUntilIdle waits on the document instead of the raw queue. I am not trying to hide the drain entirely behind the document. Input code appends to its buffer on the main thread, and adding forwarding methods for each of those uses would only add noise.

The view still calls updateMap, prevHistoryState and nextHistoryState from handleKey, paintStamp and mouseUp. Those probably remain as thin forwarders into the document, or the callers need adjusting. resetMask loses its body here, and the header has to drop it along with m_serial, m_drain, m_history and historyDirectory. Anything else that calls them still needs a look.

Lifetime is the delicate part. The destructor used to run and join the queue before any member went away. Now the document must join its own queue in its own destructor. The document's callbacks reach publishMask, reportHistoryChanged and refusePicture on the view, so the document should be destroyed before any member those paths touch. The placement of m_document in the member declarations needs checking. In the initializer list m_levels comes before m_document, and m_levels' refusal lambda reads m_document.drain(). That is fine only because the lambda runs later and not during construction. The declaration order should agree with the list, or the compiler will warn.

Behaviour to keep includes several checks. refusePicture still compares against the current generation on the main thread. A history step asked for under an old picture must still leave a newer picture alone. A new picture must still clear the history behind any pending snapshot write of the previous one, then record its first state. A failing task must still refuse only its own picture and not end the process.

Tests can now target the document with no widget, using plain callbacks. After setPicture and an idle wait, exactly one history state is recorded and the history-changed callback fires. An undo queued before a second setPicture leaves the new mask untouched. A task that throws makes the refusal callback fire with the generation it was queued under. waitUntilIdle returns only after queued strokes have been published. On the view side, setImage followed by waitUntilIdle should still show an empty mask and a fresh history.